In the import page, clicking Browse when the current source path sits in a folder that no longer exists (for example /a/INVENT.CAP) opens the file dialog at that missing path. It should open in the member's own documents folder and keep the same file name, so the member lands somewhere real and can pick the file.

Today Browse passes the source's full path straight to the open-file dialog. In the test, GetOpenFileName is called with /a/INVENT.CAP even though /a does not exist, and the dialog then has nowhere sensible to start. The edit still shows /a/INVENT.CAP, and it should keep doing so, because only the dialog's starting place is wrong. I want every file dialog to go through AskOpenFileName and AskSaveFileName with a FileFolders kind that defaults to Documents. That way the choice of folder lives in one place and is not patched into each browse button. When the given folder is missing, the dialog keeps the file name but swaps the folder for FileFolders::DefaultFolder(Kind::Documents).

The test should pin down the exact dialog call, the documents folder joined with "/INVENT.CAP", and that the edit's text is left unchanged. Paths whose folder does exist should probably still open where they point. I still need to check how the other callers of these dialogs pass kinds.